The file dialogs opened by the channel list transfer buttons always start in the program's folder, even after the user has just picked a file somewhere else. Each later dialog should open in the folder chosen last, so repeated imports and exports from one folder don't require navigating back every time.

Today every dialog request built for these buttons sets initialDirectory to the program folder, and the round-trip test checks exactly that: it asserts dialog.request.initialDirectory equals dir.path() for every row. The dialog only receives a starting folder and nothing remembers the user's last choice, so each button press starts over. I need to keep the folder of the most recently chosen file and pass it as the starting directory of the next request. Only until something has been chosen should the program folder be used. The same memory should probably serve both download and upload rows, so moving between import and export keeps the user in one place. I still need to check how the chosen path is turned into a folder, and whether a cancelled dialog should leave the remembered folder unchanged.

In the test, the first command in the loop (command 15) must still see dir.path(). Every later command must see the folder of the file chosen before it, path("chosen"). The existing checks on filters and on the empty defaultExtension stay as they are. A short comment in the test states this order: program folder first, then the folder chosen last.